Comparisons that pit a node set against a number or a string (for example `@price > 10` or `name = 'x'`) cost more than they should. Each one reads the whole set in document order and copies every node's string value, although the answer only asks whether some node passes. On large or lazily built paths, this means sorting and collecting work that the answer never uses. I want such comparisons to read nodes in whatever order the set finds cheapest, to stop at the first node that passes, and to avoid per-node string copies. Results and raised errors must stay as they are now.

Today AnyNode, which serves both CompareNodeSetWithValue and CompareValueWithNodeSet for the number and string cases, builds a CNodeWalk over the set and pulls each node's value through NextString into an owned Core::String. It does return on the first node that passes. The walk, though, hands nodes over in document order, so a path set probably has to be ordered, and perhaps collected, before the first node comes out. Comparison semantics never depend on order: it is an existential test. sum() already avoids ordering by going through VisitUnordered with NodeToStringView and a reused buffer, so that is the model to follow.

The obstacle is that CNodeVisitor::Visit returns void, so a visitor has no way to say it has seen enough. I change it to return bool, where false means the walk may stop. Every visitor then has to return a value: the counters in the path node sets and the adder in sum() return true. The default VisitUnordered, which iterates, stops on false. The child-path version has to carry the stop out of its attribute lambda and its level loop. The generic path set needs more care. If it simply stops, a later node that would raise an error is never reached. The interface comment promises errors "as an iteration as far as that raises them", but a set that collects before it iterates still raises every node's errors. So when a later node may raise, the walk goes on with an idle visitor rather than stopping.

In AnyNode I replace the walk with a small local visitor. It holds a reference to the test, a scratch Core::String, and a found flag, and it returns !found so the set stops on the first pass. The string view from NodeToStringView points into that scratch buffer or into the node itself, and it is used only inside test, so it stays valid. That lets the comparison lambdas take Core::StringView. CompareStrings then takes views too, and the Core::String text from GetString() has to convert to a view. That conversion, and StringToNumber accepting a view, are worth confirming, though sum() already passes a view to StringToNumber. I could keep CNodeWalk and feed it an unordered iterator, but the visitor route is the one the code already offers for order-free consumers, and it also lets sets like the child path skip building an iterator.

Some edge cases hold. An empty set visits nothing, so found stays false, which matches the old result. The boolean case and the default branches are untouched. NaN comparisons go through the same CompareNumbers as before. The early stop means a set that streams may no longer raise an error on a node after the first match unless it decides to keep walking. That is what the generic walk's idle continuation covers, and it is worth checking that other VisitUnordered overrides follow the documented rule.

Tests should show that = and != on strings and <, >= and the rest on numbers give the same answers whichever node matches, including when only the last node in document order matches. count() and sum() should be unchanged. An error from a node after the first match in a generic path should still surface.